Lists written for the Sony 900, 910 and 5000 targets cannot record whether a timecode is drop or non-drop frame. A reader therefore takes every timecode in one mode. When an event's source runs in the other 30-frame mode from its record, the source and record lengths of a line no longer agree once the list is read back. Source timecodes for these targets should be counted in the event's record mode, keeping the timecode text the tape is addressed by.

The test table of target cases lists each target's line flags. Today the Sony 900, 910 and 5000 carry only kSony, the same flags as the 9000 and 9000 Plus, so the writer treats their source timecodes like any other target's. These three formats have no way to state drop or non-drop, so a 30-frame source in the other mode is read back in the record's mode and gets a different frame count. I am adding a line flag that marks such targets. The line assembler uses it to recount the source in, and from it the source out: same text, counted in the event's record mode, NTSC only. I do not rewrite the text itself, because the text is the tape address.

In the table I OR the new flag into kSony for exactly those three rows and add a comment saying why. The 9000 and 9000 Plus keep plain kSony. A test should pin down which targets carry the flag. It should also check that a drop-frame source on a non-drop record event is written with unchanged text and with source and record lengths that agree. After writing such a list, the session's default mode should follow the title's 30-frame mode, so that the checks that read the list back count its times the way they were written.